Two problems on the front panel. First, the FSK power bar and the ASK high-level bar both set the single PA level in R2, but neither follows the other. After changing the level in ASK and switching to FSK, the FSK bar shows a stale value. Saved settings files and radio-link files can then record a level that differs from what R2 holds.

Second, ticking or unticking the external inductor commits the change even when the synthesizer plan for the current frequency cannot be made with that inductor.

Both bars should always show the level in force. An inductor choice that the plan refuses should be reported and leave nothing changed.

Today paLevel_Change and HScrollASKFine1_Change each write PaLevelField from their own bar and update their own label, but never touch the other bar. The settings file reads the bar of the current scheme and the radio-link file reads the FSK bar, so after an ASK change the FSK bar goes stale, and so do the files. The fix is for each handler to set the other bar's value. The cycle is harmless because setValue with an unchanged value emits nothing, so it ends after one round. The panel initialisation probably also needs to set paLevel from PaLevelField, so the bar agrees with R2 before the user ever touches it.

chkInductor_Click currently sets ExtInductorField, the VCO bias and divide-by-2 enablement, and then plans. It never asks whether the plan can be made for the new inductor. I treat the inductor, its bias and its plan as one choice. The new helper takesInductor asks synthform for inductorRefusal(external), a new query that plans nothing and shows nothing. When the query refuses, I restore the box under a QSignalBlocker so the handler does not run again, and I show the messages. If the synthesizer window was loaded only for this check, I unload it again so no trace of the choice is left. I skip the check while a settings import is running (SettingsLoaded nonzero), because the import plans later from the file's frequencies. CmdCalculate_Click and apply need to report refusal, so they should return bool.

Tests should cover the PA level in both directions. Setting ASK to 40 should show 40 on the FSK bar and in R2, and the .ini and settings files should hold 40. Moving the FSK bar should carry over to ASK, and reloading the settings file should give the same R2. For the inductor, a refused tick at 868.3 MHz should leave the box, the fields, R0..R6 and every read-out unchanged, with the synthesizer window not loaded. A tick at 433.92 MHz should be taken and bring the external inductor's bias with it.